Euro amounts that sit exactly on half a cent, such as 17.125, can come out rounded down instead of up, both when shown and when a win's quota is paid out. They should round halves away from zero, as the rest of the program does, so totals and displayed amounts agree.

The header promises only that FormatEuro gives "0,00 €" for zero and a German grouped amount with two decimals, keeping cents from 100 million euros on. It says nothing about ties. EvaluateRows says each win pays the quota "rounded to whole cents" without saying how halves go. A value like 17.125 is exactly representable as a double. So a formatter that relies on the default tie rule, probably round-half-to-even in printf-style conversion, gives "17,12 €" where users expect "17,13 €". The same tie can likely hit the conversion of a quota to cents. I want one explicit rule, halves away from zero, in both the formatting and the per-win cent rounding. I am rounding to integer cents myself rather than trusting a stream or printf precision. The comments should then state that rule with the 17.125 example.

The implementations and their callers still need a look to apply the same helper. Tests should check that 17.125 formats as "17,13 €" and −17.125 as "−17,13 €", or however negatives are written. Zero must still format as "0,00 €". An amount above 100 million with a half cent must keep and round its cents. An EvaluateRows case with a quota ending in half a cent must pay the rounded-up cent and keep an exact cent sum.